The tuner window's string, start and stop buttons each run their own hand-written mouse tracking: press, drag-off, release, hover tool tips and left-button checks. The main toolbar and the chord viewer toolbar each do the same again in their own way. The three copies drift apart, and every fix has to be made three times. I want the tuner's buttons to behave exactly as they do now, using the same shared button behaviour as the other toolbars. A chosen string stays down. Start and stop look pressed only while held with the pointer on them.

Today the tuner's buttons are bare QLabels with mouse tracking, and each has TunerWindow installed as its event filter. That filter is large. It maps the watched object back to an index with buttonIndexOf. On a left press or double-click it selects a string or calls startOrStopPressed, which rejects presses outside the face with InsideFace. On a move it offers the tool tip and lets startOrStopMoved flip the down picture while heldButton_ is set. On release it calls startOrStopReleased. The same filter also redirects focus when pbTuner is focused, forgets the tool tip when the pointer moves over pbTuner, and records focus for cmd, lbTunerPatch and pbVolume.

The shared toolbar button that the main toolbar and chord viewer now use already tracks press, drag-off and release. It emits leftButtonDown, hovered, lookChanged, released and clicked. So I'll make each tuner button one of those. The picture goes into a QLabel child sized to the button and kept in picture_, and showButton sets the pixmap there instead of on the button. leftButtonDown goes to a new buttonDown(index), which picks selectString or startOrStopPressed. hovered goes to offerToolTip. Only start and stop connect lookChanged, and they show the down picture exactly when the look is Pressed. Strings stay driven by selection, so their own down state must not be overwritten by the generic look. With that, heldButton_, startOrStopMoved, startOrStopReleased, buttonIndexOf and InsideFace have no job left. buttonWidget returns the button type, and the header arrays change to match.

For pbTuner I'll use the PictureBox focused and pointerMoved signals in place of the filter, as the other toolbars now do. The eventFilter then shrinks to recording focus and erasing the tip on a volume press. The objects that still install the filter are probably only cmd, lbTunerPatch and pbVolume. Once that is confirmed, recordFocus can run for any watched FocusIn without the identity check, and I'll note that on the declaration. The volume knob's polling QTimer (timVolume) also goes. Before I drop it I need to confirm that VolumeSlider keeps the knob in step with the volume some other way. kVolumePollInterval may then be unused.

There are a few edge cases. startOrStopPressed still calls showButton(index, true) and repaint itself. lookChanged will also report Pressed, so the press draws twice, which is harmless. The old code handled double-clicks like presses and swallowed right-button presses. I need to check that the shared button emits leftButtonDown on a double-click and ignores other buttons. Otherwise a quick second tap on Start would not replay the tone.

The picture label now sits on top of the button. The chord viewer marks its picture labels transparent for mouse events, but here the label is a child of the button. I need to make sure presses and hover moves still reach the button through it. The pointer-to-face check also moves into the shared button, so a press just inside an edge must still count.

A test should press Start and expect the tone and the down picture. Dragging off should bring back the up picture, dragging back should show it down again, and release should leave it up. Stop should silence notes. Clicking a string should leave it down until another string is chosen. Hovering a button should offer its tip, and moving over the bare panel should forget it. Focusing pbTuner should hand focus back to LastFocusedControl, and focusing the close button, patch list or volume track should be recorded.